When the program is started by a launcher, the state lines and stats lines are produced only by the main window. A hidden instance that runs without a window has to do the same start, reporting, state file and stop work some other way. That risks the two paths drifting apart. Both should behave the same, and a service manager watching the process should get readiness, status and watchdog feeds from it.

Today the window class does launch-mode reporting itself. ReportLink writes state lines from link events, and StartStatsLines arms a QTimer (FStatsTimer). WriteStatsLine then prints deltas against an FStatsMark holding a tick plus recv, sent, video and audio counters. None of this is reachable without the window, so a windowless run would need a second copy. I am moving all of it into a TLaunchRunner that the window owns through FLauncher, and a hidden instance will use the same runner.

The runner uses a plain ticker thread instead of a Qt timer, so it works with no widget at all. That is why the window's timer and mark members go. The runner needs the capture device, so the window now keeps a TCaptureDevice& FCapturer to pass in. This means the constructor and its callers need updating. The runner applies AutoReconnect and BufferTime to the config for this run only. It releases leftovers when start fails, and it takes over OnLinkEvent, clearing it in its destructor. For the watchdog, the controller gets FSupervisorBeats, bumped in both Supervise and WaitSupervisor, so a reconnect wait still counts as progress. Tests should pin the "running" and "failed" lines, including the start_result code, and check that RefreshSeconds caps at 5 and falls back to 5 when the interval is not positive.